Once the 3D soakaway view has been zoomed, panned or turned, there is no quick way to bring the whole soakaway back into view. Users have to undo each movement by hand. I want a single, easy action that shows the whole soakaway again. It should be reachable from the zoom panel beside the view, and also from the keyboard or the mouse.

Today the zoom panel's constructor builds a "+" and a "-" button, the silt trap checkbox and the axes checkbox. Each button gets the same treatment in a loop: a focus policy of Qt::NoFocus, and then it goes into the layout. I'll add a "Fit View" button to the panel and give it an object name and a tooltip. The tooltip points to the other two routes, the Home key and a double click in the view. I'll set its height to 17 and its focus policy to NoFocus so it matches the zoom buttons. I add it by hand after the loop, which keeps the existing loop untouched. It sits before the spacing that separates the buttons from the checkboxes.

Elsewhere, the header needs a fitView() accessor. The main window connects the button's clicked signal to SoakawayView::fitView. The menus gain "Fit View" entries. The Viewer also learns to handle double clicks and the Home key, and it takes click focus so that Home can reach it. A test should check that the menu order now includes "Fit View". It would probably also be worth checking that clicking the button runs the fit.